FrameServer and BrowserHub each repeat the same steps to open their listening socket: make the folder private, listen, then watch the descriptor. When watching fails, they leave the socket file behind on disk. The behaviour should live in one place and should clean up that file on failure.

Right now FrameServer::start and BrowserHub::start each do the same sequence. They call makePrivateFolder on the socket's parent and call LocalSocket::listen. They emplace an acceptor and assign the descriptor. On error they close the descriptor and throw std::system_error saying "cannot watch the socket". Both also set `listening` to true before the assign can fail. On that path the listen has already created the socket file, and nothing removes it.

I'll add a free function in this header, next to makePrivateFolder, that takes an executor and a path and returns a ready acceptor. On assign failure it closes the descriptor, removes the socket file (ignoring any removal error) and throws. Returning the acceptor by value lets both callers emplace it and set `listening` only after success. BrowserHub then no longer needs unistd.h. A test should make the assign fail and check that the socket file is gone and that std::system_error propagates.